When the host closes the plug-in editor while one of our menus, message boxes or file dialogs is still open, the window object is destroyed while its own modal loop is still running inside it. This can crash the host. The window should stay alive until the menu or dialog returns, and only then be released. Requests made after that should be declined. The headless test window also needs to be able to reproduce this situation so a test can cover it.

Today IGraphics::CloseWindow calls mWindow.reset() unconditionally. Meanwhile PopupMenu, ShowMessageBox and PromptForFile call straight into mWindow->userInterface(). Hosts keep dispatching their own messages and timers inside those modal loops, so effEditClose can arrive in the middle of one. The window is then freed while the code that is still on the stack belongs to it. My fix counts the modal nesting depth in the graphics class. While the depth is positive, CloseWindow moves the window into a holding list instead of destroying it. When the outermost modal unwinds, the list is cleared. The depth matters because modals can nest, and only the last one to return may free the window. I considered storing a single pending window, but a list handles repeated open/close cycles during one loop.

In this file, the headless window needs two test hooks. The first is a one-shot action run inside popUpMenu, messageBox and fileDialog. It is moved out of the member and cleared before it runs, so a re-entrant modal doesn't fire it again. The second is a callback from the destructor, which lets a test observe destruction. The test should close the window from inside each of the three kinds of modal and check three things: the window isn't destroyed during the call, it is destroyed after the call returns, and a later PopupMenu returns nothing chosen.